Evaluating water and glycol properties costs far more than it should: every call computes the temperature's first through fifth powers with the general power function, and those calls cost about as much as the rest of the evaluation. Batch runs evaluate fluid properties very often, so this shows up directly. I want the powers computed much more cheaply, but every property value must stay bit for bit what it is today. That means each power must still equal the C library's pow(t, k) exactly, for every single-precision temperature, and a non-finite temperature must still raise Overflow.

Today powersOf takes the temperature as a double and fills t⁰ with 1.0. It then calls checked::pow(tF, k) for k from 1 to 5. That is five library power calls on every property request, even for t¹, which is just t. The curves then sum a0 + a1·t + … + a5·t⁵ in double precision. The results depend on those pow values down to the last bit, so I cannot swap them for plain repeated multiplication. t·t·t can round differently from pow(t, 3) and would quietly shift properties that people already compare against.

What makes a cheaper exact route possible is that the temperature arrives as a float. A single has 24 significant bits, so t·t fits in 48 bits and is exact as a double. pow(t, 2) must return that same value, and t¹ is trivially t. For t³ and t⁴ I form the rounded product and recover its exact error with fma: t²·t and t²·t² are each exactly hi + lo. For t⁵ I multiply t⁴·t, take that product's fma error and add e4·t. That sum is not perfectly exact, but the part it drops is far below the margin I allow.

A correctly rounded pow gives the double nearest hi + lo, which is hi whenever lo lies inside hi's rounding interval. I accept hi only when |lo| is under half a unit in the last place less a margin of 0.02 units. I also refuse when hi's fraction bits are all zero, because at a power of two the interval below is half as wide and the simple test is wrong. In all of those cases I call pow and let the library's own rounding decide. I derive the unit from hi's biased exponent minus 52, which is only valid for normal numbers. So the fast path is limited to magnitudes from 2^-60 to 2^60, where no product or error term under- or overflows, and anything outside that range goes to pow for k ≥ 3. A NaN fails that range comparison as well. Infinities and NaN are already stopped earlier, because checked::finite on t·t raises Overflow, which keeps the current error behaviour.

The header comment says roughly one power in twenty falls back to pow. That still removes most of the cost without giving up exactness. The alternative would be a full double-double evaluation of every power, but that still cannot settle the near-halfway cases without the library, so the fallback has to exist anyway.

The function has to take a float, since the exactness of t·t rests on that, and it should be visible outside the file so it can be tested directly. I'll declare it in the header beside FluidProperties with the array type, and keep Powers as a local alias. That means closing and reopening the anonymous namespace around the definition. SetFluidProperties then passes tempF straight in. The file's top comment should name where the powers come from, and it needs the bit and cstdint headers.

The test must pin down bit equality with std::pow(double(t), k) for k from 1 to 5. It should compare with memcmp so signed zeros count, and check that p[0] is 1. It should sweep singles across every magnitude and both signs with a prime stride, which reaches the near-halfway cases, subnormals and huge values, plus every 0.01 °F from -60 to 400. A second test should check that infinities and NaN raise kErrOverflow. The comparison assumes checked::pow returns std::pow's value for finite results; that probably holds, but I still need to check it.